When a parameterised engine test fails, the output identifies the case only by gtest's default rendering of the parameter struct, which is a raw byte dump. I can't see which expression failed. Each case should be labelled by a short, readable form of its input text.

The test helper header has `hex` and `sameBits` for comparing long doubles, but nothing for labelling cases. The parameter structs (`Case`, `FailureCase`, `ScanCase`, `NumberCase`) have no `PrintTo`, so gtest falls back to printing their bytes. A failing case then shows up as unreadable hex. I'll add one shared helper that renders the case text, and give each struct a `PrintTo` that calls it. That keeps the behaviour the same across the evaluate, builtin and scanner suites, rather than each file formatting the text in its own way.

Some inputs are long or hold control characters, quotes or spaces. So the helper keeps digits, letters and the operator characters `+-*/^%()=.,<>!`, and replaces everything else with an underscore. It cuts the text at 40 characters, wraps it in brackets, and marks a cut with "..". An empty text gives "[]". A test should check that printing is plain, that truncation happens, and what a string of exactly 40 characters looks like.